Students type absolute values with bars, and for √ a bar group already works as the argument (√|x| is the square root of |x|). Writing a function name right before a bar, as in ln|x| or sen|x|, does not work the same way: the parser does not read the bar group as the function's argument, and the check for the elementary part names LN as not elementary. These forms are common in textbook notation, so ln|x|, 2ln|x−1| and |ln|x|| should read as written. Cases that could be read two ways, such as ln|x|^2, should be refused with a clear message.

Today the name branch of the primary parser treats a name as a call only when a left parenthesis follows it. When a bar follows, it falls through to EmitName, so ln|x| never becomes ln(abs(x)). The helper that finds the first non-elementary construct has the same blind spot. It counts a name as called only when the next token is a left parenthesis. Otherwise any name that is not a constant is returned, so ln|x| is reported as LN outside the elementary part even though ln is elementary.

My plan is a small rule beside the parenthesis case. If a bar follows the name, and FindFunction gives a function whose minArgs is at most 1 and whose maxArgs is at least 1, the name takes the bar group as its single argument. I will let parsePrimary read that group with the bar as the current token. That way the group's own closing and nesting rules apply as they are, and ln||x|-1| and |ln|x|| come out right. After the group, the call has to go through the same argument-count check and code generation as a parenthesised call. So I will move the end of parseCall into a shared ApplyCall that both paths use, and avoid a second copy.

I considered reading a whole power or unary expression after the bar, and I considered reading name-bar as implicit multiplication. The first makes ln|x|^2 silently mean ln(abs(x)^2). The second gives nonsense for functions. Taking exactly the bar group matches how √ already behaves. For a caret, ², ³ or percent sign straight after the group, the exponent could belong to either the group or the function. I will not pick one. I reject with MissingCallParen at the name, so the message points at where the parenthesis is needed: "ln|x|^2" at column 1, "2sen|x|²" at column 2.

Several edge cases need to hold. A function that cannot take one argument, such as if, is not turned into a bar call, and it is still refused for the missing parenthesis. pi is a constant and not a function call, so pi|x| stays a product. log10|x| has to resolve through FindFunction to the function, not to the cell LOG10. A following bar after a closed group opens a new group, so ln|x|+|x-1| is a sum. An unclosed group reports the bar that opens it: "ln|x" at column 3, "|ln|" at column 4. After the group, implicit multiplication should keep working, as in x ln|x|(x+1) and √|x|ln|x|. Division should too, as in ln|x|/|x|.

Outside the parser, FirstNonElementary has to treat a following bar as a call marker, in the same way as a left parenthesis. Then ln| is checked as a name and not returned as non-elementary. max|x| should then be reported as MAX, and ln|x|+int(x) as INT. The translation into trees should give (ln (abs x)) for ln|x|. It should also build the nested tree for 2ln|x−1|+|x|. Preparing the formula must keep ln|x| as =ln|x1|, since only the variable is renamed.

For tests, I want compile equivalence against the parenthesised spellings for all the accepted forms above, including the Unicode minus and √. I want the rejection rows with their exact Italian messages and columns for the power, square and percent cases, for if, and for the two unclosed-bar cases. I also want the preparation row. In the translation tests I want the two trees and the two non-elementary names.